Read errors from the underlying target get lost in the buffered and sub-range IO wrappers. When the wrapped target's read fails, callers of these wrappers get 0 or a short count, as if they had reached end of file. Callers need to tell a real failure apart from EOF, so a failed read should come back as -1, the same convention the target already uses.

Right now cMemBufferedLinearWriterIO::read turns a negative result from myTarget->read into 0. cFileIOSubRange::read returns 0 whenever r <= 0. cMemBufferedIO::read just breaks out of its loop on r <= 0, both on the large-read path that bypasses the cache and on the cache-refill path, and then returns whatever count it has. In every case a target error looks the same as EOF, so the caller can't tell them apart. The fix is to pass -1 through. For cMemBufferedIO the question is what to do after some bytes have already been copied into the buffer. Returning -1 then would throw away data the caller actually has, so I only return -1 when done == 0. Otherwise I keep the short count, and the error will probably show up again on the next call. The refill path still resets myCacheLen before returning, so the cache state stays consistent.

Early exits such as a failed flush() or set_fp() still return 0. I'm leaving those alone, though they probably deserve a look later. Callers that treat any nonzero return as success, or add it to a position, also need checking. Tests should cover a failing target giving -1 through each wrapper, a failure after a partial read giving the partial count, and a plain EOF still giving 0.